The scripted SAM bridge that the tests run against has grown wordy. Its helpers spell out in several lines what one line can say. Multi-line comments repeat what the code or the header already states. The accept and serve paths wake every waiter on the bridge's condition variable even where no state that a waiter checks has changed. I want this test support code made shorter and plainer. The bridge's behaviour must not change: same sockets, same address reuse, same shutdown semantics, same joining of ended connection threads. That keeps the suites that lean on it reading clearly and running the same.

Right now `addressOf` builds a `sockaddr_in` field by field: it zeroes it, then sets family, port and address. `boundSocket`, `waitUntilPeerHasRead` and `close` each carry a multi-line comment that explains a single statement. In `acceptLoop`, the loop that reaps ended connection threads has separate branches for "still running, step on" and "closed, join and erase". After it registers a new worker, `acceptLoop` calls `cv_.notify_all()`. `serve` also notifies after each line it appends to `lines_`.

For `addressOf`, an aggregate initializer in member order does the same job: `AF_INET`, `htons(port)`, the `inet_addr` result inside the `sin_addr` braces, and an empty `sin_zero`. It depends on the member order of `sockaddr_in`, which is family, port, address, zero padding on the platform these tests target. I should make sure it builds without narrowing complaints. `AF_INET` is a constant that fits `sa_family_t`, and the other two values already have the right widths.

The reaping loop can be two statements. If the connection is marked closed, I join its thread. Then I advance when the thread is still joinable and erase when it is not. A closed entry gets joined, stops being joinable and is erased. An open entry stays joinable and is skipped, as before. The `it + 1` step needs a random-access container, so I need to confirm that `workers_` is a vector or deque and not a list. Every worker is created with a running thread, so no entry can be non-joinable without having been joined first.

The two notifications I want to drop are the riskier part. The notify in the connection thread's exit lambda, which runs after `closed_` is set, stays, because waiting for a connection to end depends on it. The one after a worker is registered and the one after a line is pushed only matter if some waiter's predicate reads the worker list or `lines_`. I believe the waiters on `cv_` wait for closures. I still need to look over every `cv_.wait` in the bridge before removing them. If a line-count wait exists anywhere, that notify has to stay.

The comment rewrites have to keep the facts that matter. `close` only shuts the socket down and holds the descriptor until the object dies, so a reused number is never shut down by mistake. `SO_REUSEADDR` on stream sockets exists because many ports sit in TIME-WAIT. `waitUntilPeerHasRead` gives up when the connection closes or the client's descriptor has become another socket. The comment on `descriptors()` also reads awkwardly and needs a fix. The header is being trimmed the same way: `Gate` becomes a once-guarded promise with a shared future, and in the socket tests some test helpers go away.

The existing suites are the check here. The datagram session tests, the socket interruption test and the descriptor-leak counts via `openDescriptors` should all pass. Suites that open thousands of connections should show that threads are still reaped and that bridges still bind despite TIME-WAIT. A test that waits for a connection to close would hang if I removed the wrong notification, so any such wait would expose that mistake.